The command-line tool's help and its parser disagree. Some commands accept options that their help never mentions: get takes -o, and diff takes --timeout, --log and --quiet. Usage errors are vague. Passing --store to read just says "unknown option", and a mistake prints a whole usage block rather than saying what went wrong. Each command's help should describe every option it accepts, with the short forms and what the option means for that command. A command should refuse any option its help does not list. Every usage error should be one line that gives the reason and names the command's --help.

Today each command's help is a hand-written string in the CommandHelp map, assembled from shared pieces such as kPortHelp and kCommonHelp. Parse is a separate chain of string comparisons. The two drift apart with nothing to stop them. get accepts -o, but its text never shows it. diff accepts --timeout, --log and --quiet without a word about them. The short forms -p and -q work but never appear in any help. Per-command limits are scattered through the parser. --store counts only for defaults and --dry-run only for apply and set; anywhere else they fall through to a generic "unknown option" even though the option exists. --port on a non-device command and --format outside read, get and diff are caught in after-the-loop checks.

The root cause is that there are two sources of truth. I want one table that both the parser and the help read. Each row holds an option's names (short form first), its value placeholder, the commands that take it and its help text. Where an option means different things to different commands, it gets one row per meaning. For example, -o saves the read output for read and get, but for apply and set it saves the settings after the write. A command's help then lists exactly its rows. The parser looks an argument up among the rows for the current command and acts on its long name. "Accepted but undocumented" becomes impossible. I could instead keep the strings and add a test that greps them, but that only detects drift after it happens.

With the lookup, the scattered checks go away. read --store yields "read takes no --store", because the option exists for some command. A name no command knows yields "unknown option". diff --port and apply --format are handled the same way, so the separate "takes no --port" and "--format is for" checks go. get gets a --port row but no --ports row, so get --ports is refused as not taken. The "get reads one device" check still has to stay for a repeated --port. An argument only looks like an option if it starts with '-', is not "-" alone, and is not a set assignment containing '='. A negative value in Section.Key=-5 must not be taken for an option.

Commands also move into a list holding a name, a usage tail and a description. CommandHelp builds the usage line, the description, the port note for device commands, an Options block and examples for read and get. The help texts are stored as paragraphs and wrapped at 80 columns, starting at column 22. A name-and-value pair too wide for that column starts its text on the next line.

TUsageError needs to carry the command. Its Line() then produces "reason (try 'kavrune-cli read --help')", or the bare 'kavrune-cli --help' when no command was recognised. Every throw in Parse after the command is recognised goes through a small lambda that supplies the command. The constructor changes, so every other place that raises TUsageError must pass a command too. The caller that catches it probably prints the usage block today; it needs a look so that it prints Line() alone. The overview gets a sentence pointing to each command's own --help.

Tests should pin down two things. For each command, `CMD --help` exits 0 and mentions every option that command accepts. Every usage error exits 2 with exactly one line on stderr that contains the specific reason and "(try 'kavrune-cli ". The cases to cover include read --store, --port with no value, an unknown command, a bad --timeout, and diff with one operand.